Today each weighing station picks its own name for the lab server. The settings panel offers the computer's host name as the default and lets the operator type any name, and the sender reports records under that name. So a station can write into the lab journal under another station's name by mistake, or on purpose. The station's identity should come from the server instead, tied to the station's login. The panel should show that name and not let the operator edit it.

The panel fills the station field's placeholder with QSysInfo::machineHostName(). Its station() returns the typed text, or the host name when the field is empty, and apply() passes both server and station to LabLink::send. Further down, LabSender::configure keeps that station string and sends records under it. Nothing ties the name to who is actually connecting, so the name is only as good as what the operator types. Adding a check on top of a client-chosen name would still leave the client choosing. The cleaner fix is for the server to decide: an administrator binds a login to a station with the new server add-station command, and the sender learns its station from the connection.

In this panel the station field becomes read-only. It gets a placeholder saying the lab server gives the name and a tooltip pointing at tarvelo-journal server add-station. It fills itself from a stationNamed signal on LabLink, which the sender emits once it has looked up the bound station. station() now just returns the field text, and apply() sends only the server string. The QSysInfo include goes. setStation stays, probably so a remembered name can be shown before the first connection, though whoever calls it still needs a look. The connection to stationNamed has to sit inside the existing null check on link_, so that block gets braces.

For tests, I want to pin down five things. The field is read-only. apply() calls send with the server alone. A stationNamed emission shows up in the field. With no link, the panel still builds. When a login is bound to no station, the sender reports a failure instead of sending, and the field stays empty.